When a collector attaches a file whose name matches one already in the attachment folder, the dialog offers to overwrite it. That can silently destroy another card's document. Attaching should never replace another card's copy, and the collector should learn the name the copy was stored under. Cancelling should leave no stray copies behind.

Today btnSfogliaClick works out the copy's name from the chosen file's own name. If a file of that name already exists, it asks kAskOverwrite. Yes overwrites whatever is there, even a receipt that belongs to another card. No points the slot at the existing file, which may have entirely different content. The collector cannot know which card owns that file, so the question itself is a trap. Instead of asking, I hand the work to AttachmentFolder::attach. It returns the stored name and says whether the copy was created and whether it was renamed. Matching bytes are shared, and a different file gets a numbered name. When the file is renamed, an information notice gives both names, because the slot now shows a name the collector did not choose.

Those new copies become orphans if the window is cancelled. So I keep m_created with the path of each copy this window makes. I also override reject(), so that Escape and the title-bar close go through the same cleanup as "Annulla". That cleanup deletes the recorded copies that the card does not name. The tests should cover a second, different receipt being stored under a new name while the first keeps its bytes. They should also cover name matching that ignores A–Z case, the wording of the notice, and cancelling, which removes only this window's unnamed copies. The help text also needs updating.